The PLC simulator can run without waiting for the station's ready signal, but nothing checks how it behaves in that mode. A user who turns readiness off needs to know what happens. Once the station takes a box, the next queued box should be presented straight away, even though the ready tag stays "0". Readings longer than the configured number of data tags should be refused. Unused tags should read as empty, and tags past the configured count should not exist. This needs a test so the behaviour cannot drift unnoticed.

The existing PlcLibrary fixture tests all run with the default options. There, the next box waits until the station signals ready, and the short-reading test checks exactly that. The other path, with waitForReady set to false, has no test. So I want a standalone test that builds its own PlcOptions rather than reusing the fixture. I'll use a small dataTags count of 4 so the boundaries are easy to hit.

The test queues "AB" and "CDEF", which fit, and "GHIJK", which has more characters than tags and must be rejected by feed. The first box presented is "AB". A data tag holding a character shows its numeric code: dataTag(1) gives "66". An unused tag inside the range reads as an empty string. dataTag(4) has no value at all, so it is beyond the configured tags. I'll also check that waitForTaken(1, 0) returns false before anyone has taken the box.

To drive the take, I'll connect a real QTcpSocket to p.port() and send the same line protocol a station would use, a WRITE of "0" to Esteira.Identificador. Going over a real socket exercises the server path and not only internal calls. After waitForTaken(1, 3000), "CDEF" must be presented and Identificador must read "1". Esteira.Pronto must still be "0", which is the point: the box advanced without any ready signal. Separately, the reader command should refuse an empty --stop with a clear message, because the station finds the end of a code by that text. That refusal gets its own entry in the command-argument test table.